The current-law edition behaves just like the replicas in four ways. "大写" and the amount echo show ordinary numerals rather than capitals. A bad amount is refused without a word of explanation. A deadline that lands on a holiday is only marked, never rolled forward. The results and the fee windows' buttons cannot be reached from the keyboard. The current-law edition should differ from the replicas on all four points, and the replicas should stay exactly as they are.

Release currently describes an edition through text fields: headings, the copyright line and the Edition enum. Nothing in it says how numerals, amount entry, deadlines or keyboard focus should behave. So every page either hard-codes the replica behaviour or would have to test Edition::CurrentLaw itself. Checking Edition at each site would scatter the same question across the pages. I'd rather give each behaviour its own field: numerals, amountEntry, deadlineRule and keyboardResults. Each defaults to the replica choice, which is Ordinary, Silent, MarkOnly and false. Because of those defaults the existing replica initializers, such as kReleaseV14_2, need no edits. Only kReleaseLumtar names Capitals, Explained, RollForward and true. That requires including the amount-entry, numerals and deadline headers here.

The consumers still have to be wired up. The main window attaches PlainAmountValidator and drops the browser's Tab stop. The date page picks its usage notes and draws the due line and coverage label when the edition rolls deadlines forward. The fee pages pass numerals and entry to their outcome functions and make their buttons reachable by keyboard. The interest and damages inputs carry echoNumerals. Tests should pin that the replicas keep every default and that the Lumtar release carries the four current-law values.